The player-event sender fails events because of bad numbers. An on-demand playhead that is NaN or infinite makes every subscription fail with an encoding error on `progress.vod.position`. A template duration that is not finite fails the same way. Callers get an error for a report that was only meant to be best-effort telemetry.

A playhead that is not a number should be reported the way a missing playhead is, as "0.0". When the body still cannot be written faithfully, for example because the template duration is not finite, nothing should be sent. That case should count as delivered: one element, then completion, on the main queue.

Today `makeEventBody` reads the on-demand position with `data.vodPosition.value_or(0.0f)` and passes it to `positionText`. When that yields nothing, the code records a failure built by `nonFiniteValue`, an `EncodingError` with the key path `progress.vod.position`. Otherwise it runs `JSONEncoder().encodeToValue(body)` and keeps any error it returns. That is how a non-finite template duration surfaces, as `progress.vod.duration`. The cold observable then sends that error through `deliverOnMain`. For a URL or token that cannot be sent it delivers success without sending. So a bad playhead fails the subscription, but a bad URL counts as delivered. That is inconsistent, and it pushes a telemetry glitch up to callers as an error.

The playhead is a live reading from the player, and NaN or infinity there really means "no playhead". Sending "0.0" matches what an absent `vodPosition` already produces, so a receiver sees one shape for "unknown". I check `std::isfinite` before formatting and pass 0.0f when the value is not finite. `positionText` returns an optional, but it yields text for 0.0f, so I can dereference it directly. The duration is different. It comes from the server's template, and I must not invent a value for it. I also must not write it as null or "nan". So a failed encode still means the body is not sent. The only change is that the outcome matches the refused-URL path: delivered, with nothing sent.

This lets me replace the stored `foundation::Error` with a plain `unsendable` flag. The flag joins the URL and token checks in a single early return. `deliverOnMain` loses its error parameter and always emits one element and then completes, still dispatched to the main queue. `nonFiniteValue` has no callers left and goes away. The live branch stays as it is, and so do the header and request path.

There are edge cases to cover. Negative infinity must map to "0.0" just like positive infinity and NaN. A finite position still goes through `positionText` unchanged. A non-finite duration must not reach the network even when the URL and token are valid, and every new subscription must again deliver without sending. The doc comment on `makeEventBody` in the header currently promises an `EncodingError` that names the field. It needs rewriting to describe the "0.0" fallback and to say that the unsendable-duration case counts as delivered on the main queue. Any caller that relied on seeing that error probably needs a look.

The test should loop over NaN, +∞ and −∞ for `vodPosition`. For each one it should read back the sent body and assert that position is "0.0" and duration is still 120. It should then set the template duration to NaN and to infinity, and expect delivery each time. The server's request count must not change from the count taken before those calls.